The conference and intercom controller tests each build their own PhoneController by hand. Each carries its own copy of the settings store, the recording log, the fake clocks, the timer host, the view, the tones, the audio route, the fake-line factory and the long parts list. The two copies differ only in whether an observer is passed. Any change to how a controller is built has to be made in every suite, and the copies drift apart. The test setup should be shared in one place. Each suite should keep only what is its own, and the tests' behaviour should stay the same.

Right now ConferenceTest's SetUp marks the install wizard as run in settings_. It then constructs PhoneController from a PhoneControllerParts list, passing a lambda that creates a FakeLine, records its index and keeps a raw pointer in lines_, and calls Initialise. It passes &events_ as the observer and &audio_ as the route. IntercomTest does the same but passes nullptr for the observer, and it also defines its own Advance that moves both tick_ and timers_. Both suites declare the same members: store_, settings_, log_, wall_ seeded to 1'700'000'000, tick_, timers_, view_, tones_, audio_, lines_[2] and controller_. Both also have their own using-declarations for CallState and FakeLine.

I want a shared header with a PhoneControllerTest base. It owns those members and the using-declarations, and it offers a Build step that takes the optional observer, so a suite can pass its own. The observer is the only difference between how the suites build the controller. A second fixture template is another route the code points to, but it would add indirection for one pointer, so a Build parameter is enough. ConferenceTest calls the base SetUp, then Build(&events_), because events_ is its own member and has to exist before it is handed over. IntercomTest drops its SetUp and Advance entirely. That means the base SetUp probably builds with no observer by default, and Advance has to live in the base. I need to check how the base avoids building twice when a subclass calls Build again.

The suite-specific helpers stay where they are: Call, Press, Count and the intercom IncomingIntercom. The std::ranges::count use now relies on the shared header pulling in <algorithm>, so the header has to include it, along with gtest and the fakes. There should be no new tests. Passing the existing conference and intercom tests unchanged is the check that the wiring is the same, especially that lines_ is filled in and that events_ still sees the conference changes.